The bar plotting source and its neighbours are wrapped at a narrower column than the rest of the project, and one has a stray double blank line after the anonymous namespace opens. Reformat them to the project's wider line limit, with no change in behaviour, so the style is consistent.

In this file the anonymous namespace opens with two blank lines. The chartScaleCategoryAxis call that sets categoryOption in plotBars is split after an argument. The definition of graphDrawBarOutlines wraps its parameter list even though it fits on one line at the wider limit that other lines in the project already use. The related histogram source, the header declaring graphDrawBarOutlines and graphDrawColumnRun, and the API header with AXIPOS, AXTENQ, AXISTR and DATFOQ have the same narrow wrapping. I plan to reflow them all in one pass.

For the categoryOption initializer, the whole call does not fit after the `=` on one line. I break after the `=` and put the call on its own indented line rather than lining arguments up under the parenthesis. Signatures that fit join onto one line. Only whitespace changes, so no test is needed beyond confirming the build still compiles and the existing plotting output stays the same.